Every log line today opens the log file, writes, and closes it again. When many lines come in quick succession, that repeated opening is wasteful. The log should stay open while lines keep arriving, still shared so other programs can read or delete it, and should never be held open while the program sits idle waiting for input.

WriteLogLine currently calls ContainedFolder::AppendTo for each line. That opens the log in LogFilePath, refuses links, hard links and special files, writes LogLinePrefix + text + CR LF in one write, and closes the file. I want to keep one open handle instead. So I am replacing AppendTo with OpenToAppend, which returns an AppendingFile whose Append writes at the end of the file even when others have appended meanwhile. WriteLogLine will reuse that handle for lines that follow within a second. The sharing flags stay as they are so other processes can still read, write and delete the file. The link and special-file checks now run when the file is opened, not on every line.

A timer alone would leave the file open while the program waits for the player. So I am adding CloseLogFile and calling it in RunEventLoop before each WaitEvent. ResetForTest must also close the log before it changes ProgramFolder, or the next test would write into the old folder. Some comments elsewhere still refer to AppendTo and probably need a look. Tests should pin down a few things: lines written after a reset land in the new folder; a log replaced by a link gets no line once it has been reopened; and after CloseLogFile the file can be deleted and is recreated by the next line.